The utilities page (ETA table, rhumb line, great circle) takes the entire workbench state, even though it needs only its own session fields plus a few values shared with the rest of the application: the decimal separator, the stored positions and the ellipsoid. That tight coupling makes the page hard to build, test or move on its own. The page should depend only on what it actually uses, with the shared values still live and in sync with the rest of the application. Parsing, formatting, ETA rows and computed results must not change.

Right now UtilitiesPage is built from a WorkbenchState reference and reads everything through state_. In the ETA part, the decimal separator is read as state_.DecSep when parsing distance, minimum and maximum speed, and interval entries in the LostFocus handlers. It is also read when the up/down buttons reformat a value with FormatNumber and PadLeft, and when RunEtaCase fills the grid speed column through EtaSpeedText. The rhumb-line, position-entry and erase code use state_ in the same way for DecSep, for the Lat and Long accessors, and for the ellipsoid E passed to SolveRhumbLine. None of these are really the page's own data.

My plan is to split what the page gets at construction into two parts. One holds the page's own session fields: EtaDist, MinSpeed, MaxSpeed, SpeedInterv, SkipSpeedCheck, the RL fields, UtilEntered and GCOutline. The other holds the shared values. The constructor takes both, and every access to DecSep, Lat, Long and E goes through shared_. I considered keeping WorkbenchState and trimming its use, and I considered passing the separator and ellipsoid as separate parameters. A narrow shared bundle is cleaner than either. It names exactly what crosses the boundary, and the page's own fields stay in a type the page owns.

The main risk is staleness. The shared bundle is passed by value, so it must probably hold references, or accessors that reach back into the owning state, and not copies. If it copied DecSep when the page is built, changing the decimal separator later would leave the ETA fields parsing and formatting with the old one. The same applies to positions. The page writes shared_.Lat(2) and shared_.Long(2) after a rhumb-line solve, and zeroes slots when erasing. Those writes must reach whatever else reads the positions. Because Lat(i) is used as an assignable expression, the accessor must return a reference, and I'll keep that.

In this file the edit is mechanical: each state_.DecSep becomes shared_.DecSep. The ETA logic stays as it is. That covers the kNegativeNumber check on distance, the silent-skip rule for speeds under SkipSpeedCheck, the interval-versus-range check with MarkEtaRefused, the step limits on the up/down buttons, and the "##0.0" and "#0.00" formats. The eta_table header moves under a core subdirectory, so its include path changes. The same move applies to rhumb_line_utility, great_circle_report and utility_fault, and the condition and position checks move out of the workbench core into an inputs location.

Other parts also have to change. The page declaration needs the new constructor signature and a shared_ member, and whoever builds the page must now create both the session and the shared bundle. I still need to check every remaining state_ use in the page. Anything that is really shared, such as positions 3 to 5 used by the great-circle code, should move to shared_. Anything private should stay in the session type. The build system must also pick up the moved headers.

Tests should check the behaviour, not the wiring. Entering "12,5" as a speed with a comma separator should still give 12.5, and the ETA grid speed column should show the same separator. If the separator changes after the page is built, the next parse and format should use the new one. Solving a rhumb line, or erasing a position, should update the positions seen outside the page. Rejection messages such as "Negative distance." should appear under the same conditions as before.